Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and initializer lists break in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters diffs and makes a formatting check fail. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

In this RunJson test file, two places differ from what the formatter produces. The `keys` comparison wraps its vector of expected key names inside the `EXPECT_EQ` call, but the formatter wants `keys` on its own line and the names packed more densely after it. In `ARunAtOrUnderTheRecordReachedTheRecord`, the declaration of the `json` variable from `runJson(finishedRun(finishMs), "r.txt", 1, TargetTimes{9000, 8500, 8000, 7500})` runs past the limit, so it should break after the `=`. The related files need the same treatment: long lines are wrapped or joined, operators go at the start of continuation lines, and tables are packed or one per line as the tool decides.

The fix is to apply the formatter's output by hand, or simply run it, and not to restyle anything by taste. That keeps the tree stable under repeated formatting. Nothing semantic changes. The key order stays "script" through "events", and the literals and expected values stay the same, including the adjacent-string split after the byte-order mark. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no changes.